The simulator builds only on POSIX systems. On Windows it cannot stop cleanly: closing its console window kills it outright, and there is no counterpart to SIGTERM. It should run on Windows and treat Ctrl+C, Ctrl+Break or closing the console as a request to stop, ending its serving loop the way a signal does on POSIX.

The Windows side of the platform layer installs onControl with SetConsoleCtrlHandler for catchInterrupts, and that sets the shared interrupted flag. The simulator needs a second entry point that also covers a close request. On POSIX that means catching SIGTERM as well as SIGINT. On Windows it means also handling CTRL_CLOSE_EVENT. Every other event goes on to onControl unchanged. The close event needs different treatment: the handler runs on its own thread, and Windows ends the process as soon as the handler returns, or a few seconds after the close at the latest. Returning right after setting the flag would kill main before it notices. So on close the handler sets the flag and then sleeps forever, and the process ends when main returns.

Because the grace period is short, main has to finish promptly after the flag is set. The serving loop's waits already check the stop flag at least every 50 ms. A test should check that both entry points return the same flag, and that a stop request ends the serving loop quickly.